The engine's modal dialog has nowhere to appear except the game window, and the game cannot send the player to a web or mail link. The platform layer needs a separate dialog window beside the game window and a way to open a URL in the desktop's browser or mail program. Both must work on the SDL and headless backends.

Today this file forwards each platform call through ActiveBackend(): window size, PresentFrame, WindowNeedsRedraw and so on. Whichever backend is active, SDL or headless, answers through its CBackend function table. Nothing here deals with a second window or with the desktop shell. So the engine has no path to show its modal dialog outside the game window, and no way to hand a URL to xdg-open. I could give the dialog a flag on the existing window calls, but platform.h promises something different for it. Its messages come through PeekWindowMessage under its own handle, its keys and clicks must never reach the game's key state, and at most one dialog window exists. Separate entry points keep those rules apart from the game window.

So I add CreateDialogWindow, DestroyDialogWindow, PresentDialogFrame, DialogNeedsRedraw and OpenUrl as thin forwards, matching the style of this file. CBackend gets the five matching pointers. Both kSdlBackend and kHeadlessBackend have to fill them in order after pumpEvents. That also means declaring the headless versions and the new SDL dialog_window.h. In the headless backend the dialog window is virtual and sends no messages. Its OpenUrl opens nothing and writes "open: URL" to standard error. A test should check three things: that text, that the headless dialog calls are forwarded and post no messages, and that the create and OpenUrl calls return true only on failure.